Horizontal scrolling in the chart stops at the end of the period that has been laid out. At the bar's end the arrows and page clicks do nothing, so there is no way to move on to later or earlier days. The mouse wheel does not scroll the panes at all, and there is no Shift‑wheel for horizontal movement. Row captions that are too wide for the row-header pane are cut off and give no tip. The user's stored display and calendar settings are also not applied to the chart. Scrolling should carry on past the built days, the wheel should work, and the full caption should be readable.

Right now the horizontal bar's range comes from the ruler's `SpanPixels()` minus the chart's width, and the page step is the chart's width. `valueChanged` goes to `ScrollHorizontally`, which passes the absolute value to `scene_.SetLeft`, and that clamps it at zero. `ApplyView` also forces the bar back to 0 after every `SetPeriod`. The bar's value therefore decides the position, and it can never go beyond the span the ruler has already built.

The cause is Qt itself. `QScrollBar` clamps its value to its range, so at the maximum an arrow or page click changes nothing and emits no `valueChanged`. The scene never hears about it. Raising the range by some fixed margin only moves the wall further out. The scene has to own the position and be able to go past either end, with the ruler building the days it reaches. I'll add `ChartScene::ScrollHorizontally(pixels)` and `HorizontalRange()` for that, and `ScrollHorizontally` relayouts when the ruler moves.

In the window, I'll connect `actionTriggered` and turn the four step and page actions into a pixel delta from `singleStep` and `pageStep`. `actionTriggered` still fires at the bar's ends, so it works where `valueChanged` does not. A drag or jump still arrives through `valueChanged`. I'll turn that into a delta against the ruler's current `GetScrollPosition()` rather than calling `SetLeft`. After each scroll, `UpdateScrollRanges` rebuilds the bar from the scene, under `QSignalBlocker`s so that setting it doesn't feed back into another scroll. The maximum has to include `across.position`, or `setValue` would clamp a position that lies past the old end. Because the bar already shows the scene's position when Qt applies its own slider value after `actionTriggered`, no second scroll should follow. That is worth checking. The `setValue(0)` in `ApplyView` goes, since the scene already holds the position and `UpdateScrollRanges` sets the bar from it. I'll set a fixed `singleStep` of 20 pixels so the arrows move a sensible amount.

For the wheel, I'll give the row header, the ruler and the chart one handler that passes the angle and the Shift state to `ChartScene::Wheel`. A tilt, or Shift with the plain wheel, scrolls horizontally. Otherwise it scrolls vertically, using `kWheelPixels` per `kWheelNotch`. Turning away from the user moves up and to earlier days. The handler only acts when a project is open and the scene reports that something moved. Then it repaints the ruler and the chart, resyncs both bars and also updates the row header, because a vertical move shifts it too.

Alongside this, the row header gets a hint source, `RowHeaderHintAt`, which returns the full caption of the row under the pointer. It returns nothing outside the header's width or the chart height. `MainWindow` gains a `LoadSettings` that forwards to the scene and repaints all three panes. The scene side clears the holiday cache and invalidates the ruler. A `HorizontalScrollBar()` accessor lets the test reach the bar.

The test loads the sample and sets the bar to its maximum. A page-add then has to land exactly one `pageStep` further on, beyond the old maximum, with the bar equal to the ruler's scroll position. After that, one Shift‑wheel notch toward the user on the chart pane has to move both the ruler and the bar by exactly `kWheelPixels`.